When a file is replayed as a send, the batch amount is carried as a 32-bit count. One text-save line can hold more bytes than 32 bits can count, so the amount wraps. The listener then also clamps it to int32. The remaining count should go down by the true amount, in replay and in the dialog.

In this file, ReadBatch passes the remaining count as uint64_t but returns uint32_t, and the replay loop keeps the amount in a uint32_t. It then subtracts with std::min<uint64_t>. The engine's ReadCommon, ReadCan and ReadTxt all return uint32_t. ReadTxt adds length + 1 into a uint32_t for each line, with a static_cast. A long line therefore wraps the amount, and Report then clamps it to int32 max. Since remaining is 64-bit, I think the fix is to make the amount 64 bits all the way through. Clamping or saturating in more places would not do it, because a clamped amount makes the count-down wrong.

In the replay helper, ReadBatch now returns uint64_t and the local amount is uint64_t. std::min then needs no explicit type. The loop's guard against running forever stays as it is. Other code has to change with it: the engine's Read functions, ReadBatch and Report; the listener's OnSendResult, which becomes uint64_t, and the dialog's override of it; and the test helpers that hold the amount. A test should pin down that a batch amount above the 32-bit range is reported whole and counted down exactly, and that an amount of 0 still stops the loop.